When a capture date is changed and written back into an XMP packet, the packet ends up with the date in the Exif form ("2016:03:15 11:26:53") even where it had stored the ISO form ("2016-03-14T09:26:53.5-07:00"). The tool reports both forms the same way, so the form the packet used is lost. A date should keep the form it is stored in, with its zone, fraction and precision as given, whether it sits in an element or an attribute. Writing the same moment in the other form should change nothing, so the packet is not rewritten for no reason.

Today replaceMatching in the packet mender compares each matching simple property, attribute or element text, with the replacement text and writes that text verbatim when the two differ. The write plan's xmpReplacements builds those replacements from the tool's values joined by ", ". For dates the tool lists an ISO-stored date in the Exif form, so the new text always arrives as "YYYY:MM:DD HH:MM…". That overwrites an ISO date with the Exif form. It also means a packet holding the same moment in ISO form counts as changed, because the strings differ.

The fix has to be per stored value, because only the packet tells which form it holds. I add an isDate flag to XmpPropertyText, defaulting to false so other callers keep the current behaviour. xmpReplacements sets it when there is a single value and StoredDate::parse accepts it. In replaceMatching, a date replacement is first converted into the form of the text it replaces, and only then compared and written. A small helper, inStoredDateForm, does this. If the stored text starts with four digits and a hyphen, it swaps the separators of the Exif text in place: position 4 and 7 become '-', and position 10 becomes 'T', but only as far as the Exif text actually has those parts. The rest of the string is left as is, so the fraction and zone carry through and a date cut at the minute stays cut. A stored Exif-form date gets the text unchanged. I prefer this to parsing and reformatting through a date type, which would drop or normalise the zone, the fraction and the precision.

Edge cases are a stored text with leading whitespace, which the ISO check tolerates, and replacement text that isn't an Exif date at all, which passes through untouched. Reading also has to accept the Exif form in the packet, so exifTextOfXmpDate gains that form too.

The test should cover three cases: an element with a full ISO date carrying a fraction and zone, an attribute with only minute precision, and an element already in Exif form, each ending in the right shape. A further check is that writing the identical moment in Exif form over the ISO element yields an empty result, meaning no change.